A few source lines run past the project's column limit, so a formatter check or style pass flags them. One is the pa_simple_new call in the LoopbackPulse latency test, another is a long silence-frame computation elsewhere. They should be rewrapped to fit the limit, with no change in behaviour.

In the ReportsSoundToAnalysisLatency test, the pa_simple_new call is broken right after the assignment, and the whole argument list then sits on one long continuation line. That line is too wide. The fix is to keep the call on the declaration line and break inside the argument list, after sampleFormat, so that nullptr, &attr and &error line up under the opening parenthesis. This is the layout the formatter probably produces on its own, which is why I follow it instead of picking my own split. The same thing happens in another file: the std::min<int64_t> line that sizes silence frames is too long, so it moves onto its own line after the assignment.

This is only formatting. The arguments, their order, the casts and kMaxSilenceFrames all stay exactly as they are, so no test needs to change. The existing latency test just has to keep compiling and passing as before.